When no capture driver is installed, the window shows the raw driver-missing text in the error box and status line. This is not in the program's own Japanese, and it does not say what to install. The message should say plainly that Npcap is needed so users can fix it themselves.

Right now the capture session builds its TSnoopTCPData with an error callback that passes whatever text the component reports straight to view_.ShowError. At startup the shell puts the MissingCaptureDriver() string into the status line. So a user without wpcap.dll sees a low-level message. Neighbouring notice helpers already return a short status text and a longer log text in Japanese, so I'm adding a missing-driver notice alongside them. It names Npcap and says compatibility mode isn't required, which is probably fine because the loader searches both the system folder and Npcap's own.

In the session, when MissingCaptureDriver() is non-empty, every error from the component has that cause, so I replace the text with the notice's log line instead of trying to match individual messages. When a driver is present, errors pass through unchanged. The shell also needs updating: short status text in the status bar, long text in the log, both converted to CP932. The test should pin exactly one error whose text is the Japanese log line, the short status text in the status bar, and that same long text appearing in the log.